Two things go wrong when yt-dlp cannot read a video's source. If the chosen cookies file is a browser's SQLite store or another binary file, the failure is not recognised as an unreadable cookies file, so the user gets no useful advice. Also, the row's explanation leaves out what yt-dlp actually said. The probe's output reaches no log, yet a generic failure's next step may still point the user to one. The row should quote yt-dlp's line and give a next step the user can actually take.

Right now the CookiesUnreadable rule in specific_rules matches only "netscape format", "netscape-format" or LoadError. A binary cookies file makes yt-dlp fail with "codec can't decode byte", so it probably falls through to Other. I'll add that phrase to the same rule. It is specific enough that I don't expect it to catch unrelated errors. An empty cookies file already says "Netscape format", so the expected-cases test should get recorded sqlite, binary and empty cases, and the file counts go from 33 to 36.

A failed probe's row uses failure_detail, which prints only reason and next_step. I'll leave that function alone, because the status log and download rows rely on it. Instead I'll add probe_failure_detail. It appends "yt-dlp said:" with the key_line when there is one, and for Other it swaps the step for "Check the address, then add the video again." The probe caller probably has to switch to this function, and the tooltip expectations there will change. Tests should pin down three outputs: an Other row, a cookies row, and a row with an empty key_line that prints no "said" line.